The fuzz harness for the AFC transport no longer builds, because the phone interface now also requires creating folders and setting file times, and its fake phone does not provide them. The harness also never exercises symlink handling, so a phone-supplied link target that comes back non-canonical would go unnoticed. It should compile again and check that link targets are canonical.

The fuzz target builds a fake IAfc from the input bytes. Its fake answers listings, file info and reads, and makes open, close, rename and remove succeed. IAfc now declares MakeDirectory and SetFileTime as pure virtuals, so the fake is abstract until I override both. Returning AFC_E_SUCCESS fits the other stubs, since nothing here depends on those calls doing anything.

The transport now resolves links. Describe and Follow walk "S_IFLNK" entries and their "LinkTarget" through ResolveLink, which drops "." and empty segments, pops on "..", and rejects climbing above the root and segments that are not plain names. The fake's GetFileInfo is driven by the fuzz bytes, so it can probably report a link with an arbitrary target. I call LinkTarget on "/folder/file" after the Stat check. When it returns Ok, I require NormalisePhonePath(target) == target, so any path handed back is already in normal form whatever text the phone gave. That needs including plugin/PhonePath.h. I assert nothing when LinkTarget fails, because failure is the correct result for a broken target or a long chain of links.